In the demo backend, every e-mail that is not a business member signs in as one shared demo shopper. So testers using different addresses see each other's orders and state. Each such e-mail should instead get its own shopper, and the same one on every run, so demo sessions stay apart and can be repeated.

Today the sign-in installed by DemoWorkspace matches business members by their e-mail, accepting any password. Every other e-mail falls through to a single demo shopper. The header comment says "the demo shopper" and the comment before workspace.install says "the shopper", and they describe that behaviour. The actual sign-in logic probably lives in demo_workspace.h, and that file still needs the real change: the fallback should hand out a user whose id is derived from the e-mail. I want a derived id rather than a counter or a table filled as people sign in, because the id then comes out the same on every run without storing anything, and tokens and orders stay tied to one person across restarts.

In this file only the comments change, to "a shopper" and "each e-mail its own user". A test should check three things: two different outside e-mails get different ids, the same e-mail gets the same id across fresh backends, and member e-mails still resolve to their members. Whether e-mails that differ only in letter case should count as one user still needs a look.